Every scan re-reads each session transcript from scratch, both for live sessions and for recent ones, even when nothing has changed. Scans should avoid re-reading transcripts they have already learnt from, while producing exactly the same results as today. Recent sessions offered by an index should also pick up their titles.

Right now SessionScanner holds no state. Every call to scanLiveSessions reads each matched transcript again through readLiveTranscript, every call to recentSessions reads a transcript again through readRecentTranscript for each folder without a usable index, and the header comment promises that calls share nothing mutable. Transcripts can be large and the scan repeats, so most of that reading is wasted. I want the scanner to keep what it learnt of transcripts in a TranscriptCache member. The member is mutable because the scan methods are const. I pass it to the readers as a pointer, which probably lets other callers pass none. A cache inside the scanner is better than one per call, because per-call caching would save nothing between scans. scanLiveSessions calls beginCycle at its start, which probably lets stale entries be aged out.

Other things have to change too. The header comment must now say the cache changes no result and that concurrent calls may share it, so the cache itself needs a look to confirm it is safe to use from several threads. recentFromIndex gains a cache parameter, fills in sessionId, and reads recent titles through readRecentTitles. A test should show that a second scan gives the same result as the first, and that a transcript modified between scans is read fresh.